The take-off window's problem line under the table shows only the first few problems as red text. Anything past those is hidden, and nothing says what to do with the rest. The table's marks only cover inputs that read differently from how they look. They miss other suspect values, such as empty cells counted as 0 or a size far off from its neighbours.

I want every flagged cell and section listed with its row, station, column, how it was read, and why. Choosing an entry should jump to that cell. The totals line should say how many places need checking. The list must stay current through every edit and undo.

Today `refreshTotals` takes `model_->texts().problems()`, shows the first five in a word-wrapped red `QLabel` named "takeoffProblems", and hides the label when there are none. On the model side, `MarkRole` and the tooltip come from `readingReason` on station inputs. That covers only text that reads otherwise than it shows, like "1.5m" read as 1.5. So the label is only a preview and the marks are narrower than the checks. An empty cell silently counted as 0, or a value five times off its neighbours, is neither marked nor listed. The user has no way to walk through what needs checking.

I'll replace the label with a `QTreeWidget` that keeps the "takeoffProblems" object name. It gets five columns: row, station, column, reading, and why. Each station's check flags go in as entries, and row-level problems such as a station that doesn't increase come first. A table is the natural shape here because each problem has the same fields. A longer label can't take a click, and it would push the table around.

Clicking or activating an entry sets the view's current index to the flagged cell. For a section's area, it should go to that pair row. The model's `MarkRole` and tooltip should be driven by the same check flags, so the list and the table's marks never disagree. Probably a small helper on the model will collect the reasons for one cell. It has to tell a station input apart from a flag on the whole pair. The tooltip keeps the row or pair problem on top, with the flag reasons after it. The `reading_mark.h` dependency then probably goes away from the model.

Layout matters because the window's width belongs to the table. The list gets an ignored horizontal size policy, a maximum height of about seven lines, and elided text. I'll set column widths once, from representative widest texts, instead of resizing to contents. Measuring every entry after each keystroke on a long take-off would stall typing. The list is rebuilt on every refresh. The totals label stays a separate word-wrapped label. When checks exist, it ends with "；另有 N 处需要核对", so the count is visible even with the list scrolled. I also give the list an accessible name.

Edge cases need care. A row with a non-increasing station and six empty cells yields seven entries, and the existing test must change from one message to that list. Undo must remove entries as reliably as edits add them, and with no flags the totals text must return to exactly the plain form. The length guard in the width test now applies to the joined list entries rather than the label text. The limit goes to 300, since each entry now carries more fields.

The new test sets three problems: "1.5m" in B, 1000 in C amid 0.5 and 1, and an empty H. It asserts the exact list entries in order and the count in the totals line. It checks that `MarkRole` is true at those three model cells. It clicks the second entry and expects the current index to land on the C cell. Then it undoes three times and expects an empty list and the original totals. A helper in the test joins each entry's columns with "|" so comparisons stay readable.